Several tests change process-wide state, such as the base data, the current user, the clipboard and the help viewer. They restore it by hand only at the very end. If an assertion fails partway through, that cleanup never runs, and the leftover state breaks later tests in confusing ways. Restoring must happen however a test exits.

In SignatureLinesUnderMarkedPages, the test copies BaseData() into a local, changes signRecord, and assigns the copy back on its last line. The tests in the other files follow the same pattern with SetClipboard(nullptr), SetHelpViewer(nullptr) or CurrentUser() = TUser(). A failing ASSERT returns early, and an exception skips that line. The global then stays changed for every test that runs after it in the binary. I want RAII guards in a shared support header, a base-data guard and clipboard and help-viewer guards, whose destructors restore the state whatever happens.

The base-data guard probably has to restore CurrentUser() as well. That lets it replace the bare CurrentUser() = TUser() resets in the login and calibration tests, though I still need to check its exact scope. Restoring the saved value is better than resetting to a default, because it keeps whatever state the test started with. To check this, I'd let one test fail on purpose after changing signRecord, then confirm the next test sees the original signature record.